The command that opens the shell's notification settings only knows the macOS System Settings address. On Linux it asks the URI opener to open that address, which does nothing useful and fails. On Linux the command should instead start the desktop's own notification settings page: GNOME's control center or KDE's system settings, whichever is installed. It should prefer the panel of the desktop that is actually running. When none of the known programs is on the PATH, it should fail with a clear message. Users need a working way to reach notification permissions from the app.

Today `cmd_open_notification_settings` takes an `open_url` callback and hands it `notification_settings_address()`. That address is the `x-apple.systempreferences:` URI built from the packaged identity identifier. On Linux no handler exists for that scheme, so the call ends in "could not open … : no handler". The existing test pins exactly that URI and error. The cause is plain: this is a macOS mechanism, and Linux desktops have no URI for their settings pages. Each desktop ships a settings program that takes a page argument. For GNOME that is `gnome-control-center notifications`. For KDE it is `systemsettings kcm_notifications`, or `systemsettings5` on older Plasma.

So I stop going through the opener and start a program directly. The command gets the current desktop string and a small pair of injectable functions: one finds a program on the PATH, one starts an argv. In production these are `host::find_program` and `host::start_program`. A unit test can fake both and never spawn anything. Another option is to shell out through `xdg-open` or read the environment inside the function. But `XDG_CURRENT_DESKTOP` as a parameter keeps the function pure and testable. The address function and the `packaged/config.hpp` dependency go away. The callers of the old signature probably need updating to pass the desktop and the real look-up and start functions; I still have to check where it is wired.

The order works like this. A fixed table maps the desktops GNOME and KDE to their programs and pages. The panels naming the running desktop come first, then the rest, with table order kept within each group. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME" or "GNOME-Classic:GNOME". I match whole entries, so "GNOME-Classic" alone doesn't count but the trailing "GNOME" does. An empty string or an unknown desktop like XFCE just falls back to table order, GNOME first. For each candidate I look it up, skip it if it is absent, and start the first one found with `{path, page}`. If that start fails, I return "could not open <program> <page>: <reason>" and do not try the next one. A found program that refuses to start is a real error worth showing, and launching a second settings app behind it would be surprising. If nothing is found, the error lists all three program names and says none is on the PATH.

The start blocks only while the program launches, not until it exits. The header comment should say so.

The unit test is a table of desktop strings and installed sets checked against the joined argv that was started. It covers the GNOME preference, the list form with "ubuntu:GNOME", KDE falling back to `systemsettings5` when `systemsettings` is absent, KDE falling back to GNOME, XFCE using table order, the empty desktop, and the nothing-installed error text. A separate case has a start that fails with "Permission denied". It checks the exact message and that only one start happened. An integration test with a real script on a temporary PATH confirms that the argv reaches the program intact. It also confirms the not-found error when the PATH holds none of the programs.